The numeric-affinity conversion of text tests for digits in three places, and each test is written a little differently: a Unicode digit check plus a separate guard against non-ASCII characters, in varying order. SQLite accepts only the ASCII digits 0–9. The wanted outcome is one plain digit test shared by all three places, so they cannot drift apart, with no change in which texts become numbers.

Today `Numeric` scans the mantissa, the fraction and the exponent with `QChar::isDigit()` paired with `unicode() < 128`. The first loop puts the guard after the check and the other two put it before. The guard is what matters: `isDigit()` alone would also accept other Unicode decimal digits, such as Arabic-Indic or fullwidth ones, and SQLite would leave those as text. Below 128 the only decimal digits are '0' through '9', so the pair amounts to a range test written in a roundabout way. A reader has to work that out three times, and a later edit could drop the guard from one loop.

I will add a small free function next to `IsSpace` that compares against '0' and '9', and use it in all three loops. I prefer that to keeping `isDigit()` with the guard, and to a local lambda, because it states the intent directly and matches the existing helper. The result should be identical for every input. A test should pin that down: padded "12" and " 1.5e3 " still convert, while texts made of non-ASCII decimal digits, or of a sign followed by them, stay text.